Turning a UTF-16 offset in a paragraph into a file line and column is slow for large paragraphs. Each lookup walks the paragraph's lines from the start and then counts characters from the beginning of the offset's line. So reporting every finding in a long paragraph, or in one with very long lines, takes time that grows with the square of its size. I want a caller with many offsets in one paragraph to pay about one pass over the text in total, in any order of offsets. The positions reported must stay exactly as they are now, including the surrogate-pair and joining-space rules.

Right now `positionOf` scans `paragraph.pieces` linearly for the last piece starting at or before the offset. It then calls `codePointsBefore` on that line's text up to the offset, which is another linear walk. Every call repeats both walks. A checker that reports many findings in one paragraph therefore pays the number of lines plus the line length per finding. That is quadratic overall, and worst for a paragraph made of one huge line.

My fix is a map built once per paragraph. The constructor walks the text a single time and records a checkpoint every `stride` (64) units: the number of characters completed before that unit. A lookup finds the piece with `std::upper_bound` on `offset`, since the pieces are ordered by offset. It counts characters through `charactersBefore`, which starts from the checkpoint of the offset's block and scans at most `stride` units. I considered a full prefix table with one entry per unit. It would make lookups constant, but it costs a `size_t` per UTF-16 unit. Sparse checkpoints keep the memory small and still bound each lookup. I also considered caching the last lookup, but that only helps when offsets arrive in order, and I want order not to matter.

To count per line from whole-text prefix counts, I take `charactersBefore(piece.offset + within) - charactersBefore(piece.offset)`. This needs a per-unit rule that depends only on the text, so I replace `codePointsBefore` with `endsCharacter`. A unit ends a character unless it is a high surrogate followed by a low one. That reproduces the old rules. An offset between the halves of a pair has not counted the pair yet, and a lone surrogate counts as one character. A high surrogate at the very end of the text also counts as one. One subtlety: the old code looked only inside the line's own text, while the new rule peeks at the unit after it in the whole text. That stays equivalent because lines are joined by a space, so no pair straddles a line boundary. I'll say so in a comment.

For the bounds, the offset is still clamped to `text.size()`. `within` is still capped at `piece.length`, so an offset on a joining space maps behind the line's last character. I also guard `offset - piece.offset` with a `min`, in case the offset falls before the first piece. The constructor pushes a checkpoint for every block start below `size`. It pushes one more when `size` is a multiple of `stride`, which includes an empty text, so `checkpoints_[offset / stride]` is valid for every clamped offset. The map holds a reference, so the paragraph must outlive it unchanged. The header comment has to say that.

`positionOf` stays as a one-shot wrapper that builds a map for a single offset, so current callers keep working. Whatever reports findings for a paragraph probably calls `positionOf` in a loop. That still needs a look, and it should switch to building one map per paragraph, or the speedup never reaches users.

The existing position cases must still pass through `positionOf`. On top of that, I want a test that compares `map.at` against a slow line-by-line count for every offset of several paragraphs, walking backwards and going a couple of units past the end. The input needs lines longer than `stride`, with surrogate pairs, lone high surrogates, and multi-unit-free accented letters landing on both sides of checkpoints. It should also contain paragraph breaks, so that there are several paragraphs, each asserted to be longer than the stride.